Every place where the Linux and Windows programs behave differently picks its own way to say so: a text flag rule, a clone order, a shader-path boolean, a music form, scattered _WIN32 checks. I want them to share one selector of which program's behaviour applies. Each behaviour should stay testable for either program on any build.

Right now text_line_steps takes a text_flag_rule, either text_flag_nonzero or text_flag_exactly_one. Its default, text_flag_rule_native, comes from an #ifdef _WIN32. The exactly-one rule treats only a byte of 1 as set, and the other rule takes any non-zero byte. The same split is repeated with its own enum for random_clone_place, a bool for shader_path_form, a separate form for music_command_prepare, and bare #ifdefs around ground_texture_path and cel_shading_for_api. I'm switching all of them to one platform_form from core/platform_form.h, with platform_native as the default. Windows maps to exactly-one, and anything else maps to non-zero. The behaviour is unchanged and only the selector differs.

In this test, the text_flag_nonzero case becomes platform_linux and text_flag_exactly_one becomes platform_windows. The expected step counts stay the same. The test should still show that a shown or shadow byte other than 0 or 1 counts as set for Linux and unset for Windows. Call sites that rely on the default need to be checked so they still compile with the new parameter type.